The About window shows the credits from Credits.rtf as plain text. The RTF's bold headings, italics, underlines and size changes are all lost. The credits view should keep those character styles. Its text colour should stay the appearance's single colour, so the credits look as authored.

Today the text view holds only a string plus one set of TextAttributes: one font, one colour. The About controller reads Credits.rtf into a plain string and calls setString, so styling is lost twice, once at the reader and once at the view. The layout beneath is Pango, which can take an attribute list by byte index. So the view needs to carry styled stretches of its text alongside the string and pass them to the layout. I'll model these as runs in TextLayout: byte start and length, bold, italic, underline, and an optional point size. The colour stays one for the whole text, so setTextColor still governs dark mode. The view gets setAttributedString and stores the runs. setString clears them, so plain text never inherits stale styles.

The view passes runs_ into both usedTextSize and draw, so measuring and drawing agree. In the layout, a run starting past the end is dropped and an overlong one is cut at the end. Ends that fall inside a UTF-8 character move back to its start. Point sizes are applied only if greater than 0 and at most 1000. The About side needs an attributed RTF reader that returns text and runs. Tests should cover that setString after setAttributedString leaves runs() empty. They should also check that a bold run widens the measured size, and that out-of-range or mid-character runs don't break layout.